When a G1 Four that was imported in normal mode is restarted in firmware-update mode and written as a whole image, the effect model should end up showing exactly what an import after the restart would find. That means the written versions, page and byte sizes and file names, no leftover actions or offered updates, and no pending list rewrite. If the user declines that import, the view must still be true and there must be nothing left to write. The end-to-end tests should check this. They should also check the cut-write case where the list leaves out an effect the pedal still holds. The user-facing job texts should come from one shared place rather than being copied into each test.

The writer's end-to-end test keeps its own copies of the job texts: "ok", the timeout sentence, and the long "write was cut short" preamble that `cut()` prepends to a cause. The UI write test and the patch-backup test keep their own copies too. Each copy can drift from what the application actually shows. Now that there is a shared header of job texts, I want every test to take `ok`, `timeout` and the cut preamble from it. Then a wording change is made once, and the tests check the real message rather than a guess at it. `cut()` stays as a helper, but it becomes the shared preamble plus the cause.

In `normalModeFaults` the test times the write with a `QElapsedTimer`. It asserts that the write ended in under 25 seconds, "by the failing step, not by the watchdog". That depends on the wall clock, which is probably fragile on a loaded machine. It is also redundant: an end forced by the watchdog gives its own result, and the test already compares `write()` with the expected result for the fault. So I drop the timer and keep a comment saying that the result comparison is what proves the failing step ended the job.

That same test misses one case. When the fault is `NoReply` on the second `DeleteFile`, the list has already been rewritten but the old file has not been deleted yet. The pedal then still holds `goneName`, and no enabled record of the list names it. This is the opposite of a cut upload, where the list names something the pedal lacks. I assert both facts for that exact triple (fault, kind, nth == 2). The expected message still comes from the shared cut text, which should describe both directions of mismatch. That text needs checking in the shared header.

The new test covers the image write. I pick a G1 Four with two small rows, one to keep and one to take out. I also pick an added row whose page size differs from the removed one, because with equal sizes the page count could not tell which effect was counted. The test starts in normal mode with the keep and remove rows, and marks the kept effect as an older version with an update offered and an `UpdateAction`. It then restarts the pedal in firmware-update mode, unchecks the removed effect, checks the added one, and sets the online page size to 752 so that any stale value would show. After a write that returns ok, every row must have `NoneAction` and no update flag. Held rows must show their file's version, page size, byte size and in-device name, and all other rows must show empty or zero values. `pedalListFileNeedsRewrite` must be false, and the online page size must equal the computed page size.

Then the pedal goes back to normal mode. `verifyInstalled` must hold for the kept and added effects, and `checkedEffectsPageSizeOnline` must be the sum of their two page sizes. Last, I take a snapshot of the checked, action, version, page and name roles per row. I run `readInstalledEffects`, expect it to return ok, and expect the snapshot to be unchanged. Equality with a real read is the strongest check: it means declining the import leaves a true view.

If the write path currently records the image differently, this test will fail until the model update is fixed. For example, it might leave the update flag set, keep the old version, or not recount pages. The fix belongs in the writer, not in the test. The UI tests' `waitImported`, which now answers an information notice, and the other test files' use of the shared texts change alongside this, and I should check that they compile against the same header.